The Fakt.si accounting export (SIE type 4) sometimes produces vouchers that do not balance to 0.00 and do not match the stored invoices. Amounts are summed as floating point, so öre drift. Result units that share their first characters run together. An account, result unit or date that no SIE reader accepts still goes into the file. Both export kinds, the whole journal as one voucher and one voucher per invoice, should count money exactly as the invoices do. Every voucher should balance. An invoice the format cannot carry should stop the export, name that invoice, and leave the previous file in place.

Today `writeSieJournalVoucher` opens the export first and then lets SQL do the work. One `SUM( l.Amount * l.Price )` covers the receivable lines. A `UNION` with `SUM( - l.Amount * l.Price )` covers types 4, 5, 6 and those above 9 but below 13. Both are grouped by conto, result unit and project. Each sum is a double printed with `%.2f`. The product of two doubles summed in the database does not round each line to öre the way the invoice's own sums were built, so the voucher can be a few öre off. `UNION` also drops duplicate rows, and the credit side carries no marker to keep it apart from the debit side. I want the receivable and the credit of one account, unit and project to stay as separate transactions.

`writeSieInvoiceVouchers` opens the file before reading and writes as it goes. It keeps net, VAT and group amounts in doubles. It computes VAT as `roundHalfAway(net * VATPercent) * ±0.01` and the rounding line with `roundHalfAway(net + vat)`. The result unit is read at width 5, which is why units such as 10001 and 10002 become one object.

I am moving both exports onto the shared money rule in `money.h`. Each line becomes `lineAmountOre(Amount, Price)`, VAT becomes `vatOre`, rounding becomes `roundToKronor`, and amounts print through `formatOre`. The journal voucher reads individual lines instead of SQL sums. It adds them in a map keyed by conto, result unit, project and a receivable flag, with the receivable positive and everything else negative. The selected line types become 4, 5, 6 and 10 through 13, and type 13 counts as debit when it is `kLineReceivable`. I could have kept summing in SQL with a rounding expression. However, the per-invoice path and the views already need the rule in C++, and one implementation keeps all three in agreement. The result unit width goes to 9 so units are read whole.

The file must be written whole or not at all. So both writers first compute everything and check it, and only then call `openSieExport`. I split the per-invoice loop into `invoiceTransactions`, which handles one invoice's lines and returns its transactions. The text and the two headings are passed by reference, so a text still carries over into the next invoice as it does now. A group now never spans two invoices, because each call starts from a fresh group. Transactions of 0 stay out.

The checks are these. An account must be digits only. A result unit must not contain a quote, a backslash or a control byte. The registration date must have a year from 1 to 9999, a month from 1 to 12 and a day from 1 to 31. The check applies only to lines and transactions whose amount is not 0, so a zero line with a bad account does not block anything. On failure, `printUnexportable` prints text 37 followed by the invoice's prefix and number inside the list head and foot. I still need to make sure that `word(37)` exists in the texts. The voucher date becomes `%04d`, so a year below 1000 stays eight digits.

Tests should pin the following. Each export should read clean in a strict SIE reader. Each voucher should balance to 0.00, and the output should match byte for byte. Two units sharing four characters should stay distinct. Quarter-hour and three-decimal amounts should round per line as the invoices do. A bad account, unit or date should refuse the export and leave the earlier Fakt.si in place. The views' sums should use the same rule, and the SQL line-amount expression should be checked against `lineAmountOre` on the shared cases.